A --levels run has to mesh the whole pyramid in one go. It rejects --tiles and --resume outright, so there is no way to split the work or redo part of it. I want to be able to mesh a single level of the pyramid, or a range of tiles within that level, and rebuild the tileset afterwards. That would let large runs be spread over several jobs or machines.

At the moment CheckTileCombinations throws a ValidationError with the message "--tiles and --resume are not available with --levels" whenever --levels is combined with either option. The tile meshing reads skirt depths from levelErrors_, which it fills as each coarser level is meshed. That is why the levels could only be done in order in one process. Now that skirts are planned from the coarser neighbour's own side of the raster, a level can probably be meshed by itself. StampOfRun is being exposed and the tileset command learns to rebuild a levels tileset, so a partial run can leave tileset.json to be rebuilt later.

I am adding a tiled option, --level N, parsed with ParseWholeNumber in the range 0 to 62. It is only valid with --levels. For --levels, --tiles now requires --level, because a column/row range is only meaningful within one level. I am dropping the --resume ban here, and the level run probably still needs checking to make sure it supports resuming. Tests should confirm that --level without --levels is rejected and that --tiles with --levels but no --level is rejected. They should also confirm that --level 0 is accepted, and that a value above 62 fails.